The startup and window-helper code, which sets up font substitutions, the Qt base translation and window frame flags, does not match the project's formatter. Running the formatter over it rewraps several statements, so the file never comes out clean and any formatting check fails on it. Other sources, such as the file of Russian lesson strings, have the same problem. The file should be exactly what the formatter produces, with no change in behaviour: the same fallback families in the same order, the same translation loading, and the same window flags.

Today `initApplication` registers fallback families for Comic Sans MS, Monotype Corsiva, MS Sans Serif, Arial and Times New Roman through `QFont::insertSubstitutions`. It then loads the Russian `qtbase` translation from `QLibraryInfo::TranslationsPath` and deletes the translator if loading fails. `frameFlags` builds the window flags and adds the minimise button for `Frame::FixedWithMinimise`. All of this works. The only problem is layout. Some continuation lines are aligned under the opening parenthesis and run past the configured column limit. Others are split where the formatter would join them.

I plan to run the project's clang-format configuration and accept what it produces rather than rewrap by hand. Hand-wrapping lets the file drift, and the formatter makes the result repeatable. Its choices look like this. When the aligned argument list would overflow, it breaks right after `insertSubstitutions(` and indents the family name and the brace list one level. It pulls the `TranslationsPath` argument up onto the line with `"_"`. It moves the flag expression onto one line under `flags =`. The MS Sans Serif and Arial calls already fit, so they stay as they are.

No tokens change. Every family name, its position in each list, the locale, the prefix, the separator and the flag set stay identical, so Cyrillic font fallback and Russian dialog texts behave as before. The same pass probably has to cover the lesson-text file, where long Russian string literals get rewrapped. There I need to check that only breaks between adjacent literals move and that no literal's contents change, because the test code compares the exact intro text.

There is nothing new to test for behaviour. The project should still build and the existing tests should still pass, including the window tests that check the intro text and the success and error messages. Re-running the formatter afterwards should leave the file untouched, and that is the real check this work aims to meet.